Detecting Western mojibake is slower than it should be on long misread text. For every unit it examines, the detector asks which Windows-1252 byte that unit's character would have come from. Today that answer depends on what kind of unit it is: a byte unit, an escaped Latin-1 unit, a plain Latin-1 character, a character up to the Western table's end, or anything beyond. Misread text mixes all of these, so the lookup path keeps changing from unit to unit. I want this lookup made cheaper while every answer stays exactly as it is now, because it sits on the detector's hottest path.

Today `Byte_of<Mojibake::western_characters>` works through a chain of cases. A byte unit goes to `western_bytes_of_units`, a 256-entry table. Otherwise the unit is first mapped to its Latin-1 character if it falls between `escaped_latin1_base` and `escaped_latin1_base + 0xFF`. A character at or below U+00FF is then returned as itself. One at or above `western_table_end` (U+2200) gives -1. Anything else is read from `western_bytes_above_ff`, where 0 means no byte. The detector calls this for every unit, and the unit kinds are interleaved in real text, so those branches are hard to predict.

I want a single table indexed by a value computed with selects rather than branches. The table has `western_table_end + 0x100` entries. Every unit below U+2200 gets its own slot: a byte unit stores the Western byte of `Unicode_from_unit(u)`, and any other unit stores the byte of itself as a character. The last 256 slots hold the bytes of the escaped Latin-1 characters. The index is worked out by subtracting the escape base, which wraps round for lower units so a single `<= 0xFF` test covers the whole escaped range. Units past the table are sent to the entry for U+2000, which shows no Western byte. The table grows to about seventeen kilobytes of int16, which I accept in exchange for one load with no chained conditions.

I could have kept the small tables and only reordered the tests, but that still branches once per unit. I could also have indexed the whole unit range directly, but that table would be too large. Sending out-of-range units to a known empty entry keeps the table small and the lookup branch-free.

There are edge cases to check. Every byte unit, up to `last_byte_unit`, has to lie below U+2200 or it would lose its slot. U+2000 must really give no Western byte. The escape range must not overlap the plain range in a way that changes precedence. The escaped test is applied first, so any overlap resolves to the escaped meaning, which matches the old order. One behaviour could shift quietly: the old code returned a Latin-1 character's own value directly, while every entry now comes from `Western_byte`. So `Western_byte` has to agree with identity for all of U+0000 to U+00FF, including U+0080 to U+009F, and I need to confirm that before relying on it. This is part of a wider speed-up of the detector, alongside branch-free trigram scoring and a shorter first look.

A test should compare the new `Byte_of` with the old logic over every unit up to somewhat past the escaped range. It should cover the byte units, the Latin-1 characters, the `western_80_9f` characters above U+00FF, U+21FF and U+2200, both ends of the escaped range and the units just beyond it, and units near zero. Checking that `Mojibake::raw_bytes` and the other kinds are unchanged is cheap to add as well.